Comments and wrapping in the C++ sources are out of step with the project's formatter. Trailing comments carry extra padding, and short signatures and calls are split across lines that would fit. Bring the sources to the formatter's output so future diffs show only real edits.

In this header, the trailing comments on the WireType enumerators kBool8 and kU8 use more padding than the formatter wants. The same holds for the comments on FieldDef's name and offset. The formatter aligns consecutive trailing comments two spaces past the longest line in the run, so these come in by one column. The comments on text_units and index already sit where it puts them, and I leave their text alone. No code, enumerator order or struct layout changes, and neither does anything the Python side sees.

The other sources need the same pass. Their declarations and calls, such as ListByGroup, ListByRange, CountRange, Version and Login, were wrapped at a narrower width, and now collapse or rewrap to the configured line length. A stray blank line before the anonymous namespace goes too. One thing needs a look: the formatter writes the fold expression in History's static_assert as ")&&...". That is a formatting quirk, not a semantic change. No new test is needed. The check is that the build passes and the existing tests still pass, and that a second run of the formatter changes nothing.